Several texts in the scenes are hard to read against the fills behind them. Green prompts on white and on the dark boxes, blue text on the teal area cells, and the error screen's small yellow message on white all lack contrast. Every text/fill pair that actually appears should reach a contrast ratio of at least 3:1, and small text at least 4.5:1. Each colour must keep its hue, because the lesson texts call colours by name ("yellow", "green"). The palette should also be given as exact 8-bit sRGB values, so the contrast can be checked and reproduced.

Right now PALETTE holds sixteen Rgb entries written as two-digit fractions. The header comment says 15 is white and what every clear paints. It says the dark fills 4, 6, 8, 10 and 12 carry yellow, white and green text. It also says green 9 stays as light as it is because it is drawn on white too, and that 4 and 12 are dark enough for about 5:1 with the green. That trade-off is the problem. A green light enough to sit on the dark boxes is probably too light for small text on white. The teal 11, at 0.63 in green and blue, is a middling fill that neither light nor dark text reads well on. Yellow 13 on white, which the error screen uses, barely shows at all.

My approach is to split the fills into two groups, light and dark. White, yellow and a light teal form the light group. The dark group is pushed close to black: dark blue 4, dark grey 8 and violet 12. The two colours that get written on both groups, blue 5 and green 9, then sit between the groups, and I can tune them to clear 4.5:1 where they appear as small text. I considered giving each scene its own text colours instead, but the lessons name the hues, so yellow must stay yellow and green must stay green. Moving lightness while keeping hue is the only freedom I have. I'll write every entry through a small helper, rgb8, that turns 8-bit sRGB into the doubles the painter already takes. That keeps the Rgb type unchanged and makes each value exact. The unchanged colours simply become their nearest 8-bit values.

The clear needs its own decision. Today a clear paints colour 15, and yellow text on white cannot reach 3:1. The only screen that clears the whole window is the error screen, and it writes its message small in yellow. So the clear colour should be navy 10, the colour behind the main menu, and I'll give it a named constant next to the palette. The painter comment should then say that paintBackground still paints 15 for a fresh canvas and the letterbox margins, while a clear operation paints the new constant. Whatever handles clear operations in the renderer still needs a look, so that it uses the constant and not a hard-coded 15.

Edge cases: teal 11 turns from mid teal into light teal, and every scene that writes on it should be checked, since anything that relied on light text there now fails. Dark grey 8 becomes nearly black, so any black-on-grey pairing would lose its contrast and needs a look. The step box (green on 4) and the next-step box (green on 12) must still pass 4.5:1 with the new green.

A test should walk every scene and collect each text colour with the fill it is drawn on. It should compute the contrast ratio from linearised sRGB and require 3:1 for every pair, and 4.5:1 for small text: the prompts, the typed digits and the prompt lines on white. It should also cover the error screen's yellow message on the clear colour.